The turntable animation written into an exported model computes each key's turn angles on its own. The saved clip's frames have their own copy of that arithmetic. The two can drift apart. A model's key at a whole frame should give exactly the same turn as the matching clip frame, so both should come from one shared rule.

In addTurntable I loop over keys at frame = key / steps. For each key and each axis I build the angle as fmod(view.turn + view.spin * frame / view.frames, 360), then pass it to turnRotation. clipFrameView in save_clip does the same fmod-of-start-plus-spin-fraction by hand on angleX/Y/Z. The comment there says the result is exact for whole degrees. Two copies of this formula can quietly stop matching. That matters because a model's turntable at a whole frame is meant to line up with the saved clip and with --turn.

So I move the formula into input/keys as clipFrameTurn. It takes start, spin, a double frame and an int frame count, so it also serves the fractional in-between keys. Both callers then use it. Here I include input/keys.h and swap the loop for one call. The sign-flip logic against the previous quaternion stays as it is. The fmod result stays in -360..360. A test should check that a whole frame gives the same angles from clipFrameView and from clipFrameTurn, and that whole-degree inputs give exact results.